Saving a new or edited account record can report the wrong outcome. Today the write goes through the plain statement call. If the connection drops and is reopened partway through, the user may be told "添加信息失败！" or "修改信息失败！" even though the row was written, or the other way round. The success or failure message must match what actually ended up in the database.

Right now SaveNewRecord and SaveEditedRecord send StmtInsertRecord or StmtUpdateRecord through DbExecute. They then call DbAffectedRows and pass n > 0 to FinishSave. DbExecute runs on a connection that has library reconnect turned on, and it sends no transaction or commit of its own. So a write whose answer is lost can still have taken effect on the server, and the row count then says nothing reliable. The connection layer now offers DbExecuteWrite, which runs one INSERT, UPDATE or DELETE inside a transaction, commits only after the write's own answer has arrived, and does not let the connection be reopened midway. It also keeps the write's count, so DbAffectedRows gives that count rather than one from the statements sent afterwards. Switching both save paths to it is the whole edit here. The n > 0 check and the FinishSave messages stay as they are.

Adding a retry at the call sites would not help, because a write that is not in a transaction could run twice. The delete path changes the same way. The truncate calls probably stay on DbExecute, since TRUNCATE is not one of the write kinds DbExecuteWrite covers. There is one edge case to keep in mind. If the commit was sent and its answer lost, the count is -1 and the user sees a failure even though the row may exist. A test should pin down that a successful insert and a successful update report the write's own count, and that a write which failed leaves nothing behind.